The updater accepts the `service` command word but does not yet run as a real Windows service under the Service Control Manager. Make `service` hand control to the SCM, and have a launch outside the SCM fail clearly rather than appear to succeed.

Today the CLI test only pins that `service` is not a parse error: it checks that the exit code is not 2. That was enough while the word was only accepted. Once `service` connects to the Service Control Manager's dispatcher, running it from a console or a test is an ordinary failure. Windows reports that case as error 1063, and the command must turn it into a normal error exit instead of hanging or quitting silently.

So I rename the test to state that outcome. It should require exit code 1, and a stderr that begins with "Error: IO error in winapi call", then the "Caused by:" section, and contains "(os error 1063)" followed by a newline. Matching only the prefix and the OS error number keeps the test independent of the localized system message between them. The SCM-hosted path itself belongs in the separate end-to-end service tests, not in this CLI check.